This surface source file, and others across the tree, no longer match the project's formatting rules. System and framework headers are split into several blocks in an arbitrary order. Some statements run past the column limit: the use-count increment one-liner and the inode/device comparison in the descriptor adoption path. The backslashes in the getter macro do not line up. I want these files brought in line with the formatter so a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

Right now the file opens with the IOSurface API header, then a blank line, then the POSIX headers, then the C++ headers, and only then the two CoreFoundation headers in a block of their own. The formatter's include grouping wants all angle-bracket system and framework includes in one sorted block, with the C++ standard headers next and the quoted local headers last. So the CoreFoundation headers move up ahead of the IOSurface API header, and the stray blank line goes. The long statements are the other problem. IOSurfaceIncrementUseCount fits the whole conditional on one line, and _IOSurfaceCreateFromFileDescriptor compares inode and device in a single condition. Both are longer than the column limit. The IOSURFACE_GETTER macro has its continuation backslashes aligned to a column that is shorter than its return line, so the formatter realigns them.

I'd rather run the configured formatter over the whole tree than fix these lines by hand. The other test and runtime sources have the same include layout and over-long lines, and a partial hand fix would leave the tree inconsistent and the check still failing. Letting the tool decide also keeps everyone's later runs from churning these same lines again. The one thing I'll fix by hand in passing is a test helper, firstByte, which nothing uses any more, so I'll drop it.

The only real risk is include order. A header that quietly relied on something included before it could stop compiling once CoreFoundation sorts ahead of IOSurface/IOSurfaceAPI.h. It probably pulls in what it needs, but I'll confirm by building. The quoted local headers keep their own trailing block, so their order against each other stays the same. No logic changes: the fstat checks, the registry lookup and the use-count atomics stay exactly as they are. For verification, the existing surface tests are what matter: property geometry, the cross-process ownership tests and the descriptor round trip should all still pass unchanged, and the formatter should report nothing left to change in this file.